The logger writes to its log file at whatever its name leads to. If a symbolic link or a second hard link sits at the log's name, entries go into another file of the user's, and since the log is cut to its last half at its size limit, that file can lose content. The log should always be a file of its own. Anything else at its name should be replaced where possible, and logging should stop where it is not.

Today openLogFile makes the folder. If QFileInfo::exists says nothing is at the path, it creates the file through QFile, and it then hands the path to FLFileReaderWriter::withFile. Both steps follow symbolic links. A dangling link therefore makes the QFile step create the file it points to. A symlink to an existing file, or a hard link sharing another file's inode, passes straight through, and the later halving rewrites that other file. Checking with QFileInfo before opening would leave a gap between check and open. Resolving the link would still write somewhere other than the log's own name. So the test has to come from the descriptor that is actually opened. I'll give the reader-writer an own-file-only mode. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block, and after fstat it refuses anything that is not a regular file with exactly one link.

In the logger I create the file with ::open and O_NOFOLLOW, which never goes through a link, then open it through withOwnFile. If that fails, I lstat the name. A directory, a regular single-link file (the failure has some other cause) or an lstat error ends logging. Otherwise I unlink the name and try once more, with two attempts in total. The existing test that a non-regular log is passed over at once should still hold. A new test should cover a symlink to a full file, a dangling symlink, and a hard link to a full file. In each case the other file stays byte for byte as it was, or is never created, the log is no symlink, and it holds only the new entry.